The function that looks up the latest release asset returns a bare pair, so every caller has to remember that `first` is the asset and `second` is the version string. The header's usage comment, the binary downloader, and several tests all read `->first` and `->second`. That is easy to get backwards and hard to read at the call site. I want the result to carry named members for the asset and its version. Callers should then say what they mean, and the header example should read naturally. Lookup behaviour and error messages stay exactly as they are.

Today `get_latest_release_asset` returns an expected holding an optional `std::pair<StoreAsset, std::string>`. It picks the highest-versioned release and the first asset in it that matches the platform. It builds the pair from that asset and the release's version, and logs "Latest version found to be …". Nothing about the meaning of the two halves is carried by the type. Callers such as `download_binary` write `(*latest)->first`, and the tests compare `->second` against strings like "1.10.0". The header's own usage sketch needs an inline comment just to say that `second` is the version.

The fix I want is a small named aggregate declared in the header next to the function. It has an `asset` member of type `StoreAsset` and a `version` string, in that order. The function then returns it in place of the pair. Keeping the member order the same as the pair lets the construction stay a braced initialiser, built from the asset and `latest->version`. I considered leaving the pair and adding accessor helpers, or returning the release itself. Helpers still leave `first`/`second` reachable. Returning the whole release would push platform matching back onto callers. A plain struct is the least surprising choice. Once nothing in the header uses `std::pair`, the `<utility>` include can probably go. Other code that relies on it transitively still needs a look.

The outer shape stays unchanged: std::expected around std::optional. The error prefix "Failed to get releases: " is the same. The empty-optional cases are the same too: no release at all, or no asset for the platform. So every error and "none" path behaves as before, and only the success payload changes. The default argument for settings also stays in the declaration.

Everything that touches the result has to move to the named members. That covers `download_binary`, the usage comment in the header, the release store tests, and the portal store tests, which read `->second` for the version and `->first.name` for the key. The test fixture's `latest()` helper should return the new optional type directly. The existing assertions already pin down what matters: numeric version comparison picks 1.10.0, platform and listing order choose the right asset name, and long listings are fully read. They just need to check `version` and `asset`. The field names then become part of what the tests hold fixed.